Cursor kinds are passed around as bare integers: a few are named constants like the wait and arrow ones, while rotating, zooming, waypoint and the no-cursor state are magic numbers. That makes cursor code hard to read and easy to get wrong. Every cursor choice should be named and type-checked, with no change in which cursor the user sees.

Today set_cursor_kind, the cursor hook and current_cursor_kind all take int. The globe view picks 1 through 6 by hand in begin_rotate, end_rotate, zoom_step and on_hover_timer, and sets 0 when the pointer leaves the view. The wx show_cursor drops anything outside 1..8 and indexes its stock-cursor table with kind - 1. I'm giving every value a name in a scoped enum that keeps the same underlying numbers: none, rotate, rotating, zoom_in, zoom_out, zoom_limit, waypoint, arrow and wait. I'm choosing this over just adding more int constants because a scoped enum makes the compiler reject raw numbers and reject mixing cursors with other ints. The hover logic gets clearer once the zoom choices become in and out values, each falling back to zoom_limit.

The hook signature changes, so every caller and test fixture that installs a hook has to take the enum. Tests that record kinds will cast to int or store the enum. The numbers have to stay the same, because show_cursor still indexes its table by offset from rotate and filters out anything outside rotate..wait. The cursor test should keep checking that 0, 9 and -1, once cast to the enum, never reach the hook, that only 1, 2, 6, 7 and 8 arrive, and that nothing happens when no hook is installed.